When the program runs in English, creating the file for a new document whose file name is still the automatic mark "[automatisch]" does not behave as it does in German. The mark is stored data, not display text. A window in any language must recognise the stored German mark and create the document's own file in the documents folder, never a file named after the mark.

The automatic mark is German text that is kept in FILENAME. If the code that writes or compares it goes through the translation layer, an English window probably writes a translated mark or fails to match the stored "[automatisch]". CreateFile would then treat the mark as a real path and may create a file literally named "[automatisch]" in the current directory, instead of "Englisch.txt" in the documents folder. The fix is to keep the mark as one untranslated constant wherever it is stored and compared. The documents folder itself still takes its localised name, because that is a real folder and not stored data. Notes follow the same rule in the other files: "(internes Dokument)" stays German in the archive and in the listing, and only the grid and its exports show it in the program's language.

The existing test already covers a foreign file that happens to be named like the mark. I want a second test that installs the English translators for the application from the program folder, inserts a document named "Englisch" with extension ".txt", and calls CreateFile. It should pin down that CreateFile succeeds, that the stored FILENAME ends in "/Englisch.txt", that this file exists, and that no "[automatisch]" file appears in the current directory.